The profile editor offers -1 as an endless jump count, but the compiler rejects it with "Jump Count Error ..." and a range of 0 to 99, even on controllers whose shipped range allows an endless loop. A compile should accept -1 wherever the controller's range admits it. Where the range does not, it should refuse -1 and report that controller's real range. When no compiler exists for the chamber, or its input table cannot be cleared, the link still shows the earlier "Profile Transferred" message and a stale step count. It should report a compile error with zero steps. The step-type row errors of each model also need coverage.

Today a loop line with a jump count of -1 fails on model 1 with "Jump Count Error ..." and the bounds "0" and "99". The low end seems to be a fixed zero in the compiler, not the range shipped for the controller. That blocks the editor's own endless value on controllers that support it. I want the check to read the controller's shipped range. Then -1 passes on models 1, 2 and 3 with chamber mode 5, and -2 fails there with a minimum of "-1". Model 4 has no endless loop, so it still refuses -1 and reports "0" to "99". The Watlow F4 and Partlow tests elsewhere pin the same idea for their controllers. Putting a special case for -1 into each compiler would be the other choice, but then the limit would live in two places, and a changed shipped range would be ignored.

The old coded-error case for the jump count has to change. The value -1 is legal now, so the case moves to -2 with the bound "-1". I also want a positive test. It compiles a ramp, an endless loop and a stop on each of models 1 to 3 and expects success with three steps. Then it reads the JmpCnt column of tblZQY3ProfileInput, and the column should hold "0", "-1", "0". More than one of these models probably writes that table, so the column only shows the last compile that wrote it. The test then runs model 4 with the same lines and expects the range error on step 2.

The second problem is in the outcome of a failed run. In runTimeFailuresNeverReportATransfer, the table cannot be cleared. In modelsWithoutACompilerTouchNothing, there is no compiler at all. In both, the message and step count come back untouched, as the "<unchanged>" and -99 sentinels show. The link then keeps "Profile Transferred ...." even though nothing was compiled. These paths should set the run-time compile message and zero steps, so the tests expect kRunTime and 0. kRunTime is probably "Error During Compile ....", which is the text the link test now expects. The link test also checks that ProfileTTLSteps becomes 0.

Third, the step-type row. Each compiler looks up its row in tblAProfileStepTypes in its own way. Three faults can occur there: the row is missing, the step code column (the template column plus "_STYPE") is -1, or the template is empty. I don't plan to make the codes the same across models. The test records what each compiler gives, for example 6005 for an empty Yokogawa template and 6004 for a missing row on the later models. I build the expected block through FGetProfileErrMsg, so the message text is defined in one place. That is why MessageCodeTexts.h joins the includes.

For edge cases, every fault has to start from a clean table. I copy the shipped rows once into a scratch table and restore them before each case, so one fault cannot carry into the next. When the row is missing the step type reads "Not Available ...", and otherwise it reads "Ramp". The bounds and the entered value are all "0", and nothing is compiled.

The compilers also need changes. Each one should read the jump-count bounds from its range, and the no-compiler and clear-failure paths should set the message and step count. DbSchema is a separate piece of work. It has to add tblAProfileStepTypes and the newer tables to older support files, or the shipped ranges won't be there to read.